Analyzing a long recording gives no sign of progress on a terminal, so the tool seems to hang. The analyze command, and the analysis run after rendering, should show a progress bar like rendering does. The bar's caption should say what work is running, not always "Rendering".

Today ProgressBar takes only a stream, an enabled flag and a total. The "Rendering" word is built into the line that update composes. So I can't reuse it for analysis without the caption being wrong. I'll add a `const char*` label parameter with a default of "Rendering" and store it in `label_`. That keeps every existing render caller compiling and drawing the same text. A plain pointer avoids copying, but the text must outlive the bar. I'll say so in the header comment, and string literals like "Analyzing" meet that.

On the analysis side, AnalyzeCommand::run and printRenderAnalysis will wrap a bar in a helper. The helper builds the bar on the first callback, since that is when the total becomes known. It does so only when stderr is a terminal, and it finishes the bar before results or errors print. That also relies on AnalysisOptions probably gaining a progress-callback field. A test should pin the label into the drawn line, and that the default still reads "Rendering".